The message listing what was left out when a subtitle script is opened uses unclear wording. "styles on part of a caption" reads awkwardly. "embedded fonts and pictures" suggests the file had both, even when it had only one. Users need wording that says plainly what they lost.

LeftOutNames walks a table, kNames, that pairs each kLeft bit with a phrase, and builds the "left out: …" list from whichever bits are set in leftOut. Two of those phrases are misleading. kLeftInlineStyles says "styles on part of a caption", which is clumsy and blurs into the plain "styles" entry just above it. I'll reword it to "style changes within captions", which also matches the existing "timings within captions". kLeftEmbedded says "embedded fonts and pictures", but the one bit is set whether the script holds fonts, pictures, or both. "or" is accurate in every case, so it should read "embedded fonts or pictures".

Splitting kLeftEmbedded into separate font and picture bits would be more precise. That needs changes where the flags are set, though, and the wording fix solves the user-facing problem alone. Tests match these strings exactly, so the parts-import test and the save-as test, which checks the full joined sentence including its "and" before the last item, have to be updated to the new phrases. Other message checks probably need a look too.